The recorder stamps trades and books with the machine's local date and time. On a machine outside China, that splits one trading day across two dates, or joins two days into one. A book row also cannot be tied to the quote it was taken with, or to the day its trades went under. The recorder should keep every date and time on the market's clock (China, UTC+8), whatever zone the machine is in. A trade's day should come from the quote line of its round where there is one. Each book should record the quote's time and the trading day. A round should count as a code only when all of that code's requests succeeded. Databases already recorded must keep working.

At present the schema comment says a trade's day is the recorder's local date, and books.received_at is local time. The books table holds only code, received_at and body. So a book cannot be matched to the quote line fetched in the same round, and it cannot be joined to trades by day without recomputing local dates. The rounds comment also counts a code when its poll "completed". That overstates things when a poll finished but one of its requests failed. Because the poll now reports whether every request brought a usable reply, the count follows that instead.

The root problem is the clock. Trading days belong to the market, not the host, so I am moving the stamps to a fixed UTC+8 clock, and the day to the quote line's date when one came. I am adding two nullable columns to books: quote_time, the quote line's time as sent, and day, the trading day used for the code's trades in that round. I would rather store day on the book than derive it from received_at. The quote's date and the stamp can disagree around midnight, and the trades' day is the one a reader joins on. The columns have to be nullable. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so older databases need the columns added when the store opens, inside the same schema transaction. Their old rows keep NULL, and the comment says so. quote_time is also NULL when no quote line came.

Beyond this file, the stamp function, PolledBook, the book insert statement and the open path all change, and those are elsewhere. Tests should cover three things. Opening a database made with the old three-column books adds both columns and keeps old rows with NULLs. Reopening twice does not try to add them again. A stored book carries its quote time and day, or NULL quote_time when no quote came.